The sample images are getting varied, seeded filler bytes behind the header instead of near-empty padding. The object-rows test assumes every image other than the second game holds zero at each row's offset, so it will break. It should instead check that those images simply don't carry the second game's values there.

For each sample that is not "p2", SampleImageHoldsPlausibleValuesOnlyInTheSecondGame expects `wordAt(offset)` to be 0 whenever `offset + 1` is inside the image. That only holds while the images are mostly zeros past the header. The builder is moving to seeded filler, so the bytes around a value tell where it lies, and any offset may then hold arbitrary data. Pinning exact filler bytes would tie the test to the generator. What matters is that the values belong only to the second game. So I build the p2 image once with `SampleImageOf("p2")`, outside the loop, and expect each other image's word at the offset to differ from p2's.

I keep the size bound so that short images are still skipped. The filler is deterministic per seed, so the result is stable. If a filler word ever happens to equal p2's value at a row offset, the test will flag it every time rather than flakily, and that would need a look at the seeds.